When a golden-file comparison fails, the test helper writes the mismatching output as a relative path, so the .actual file lands wherever the test process happens to run. That can be inside the source tree. Mismatch output should always go next to the test binaries in the build folder, where reviewers can find it without it polluting the sources.

Right now ExpectDataFile compares the output with tests/data/<name> and, on a mismatch, writes the filename part of name plus ".actual" as a bare relative path. The file therefore lands in the working directory of the test run. If someone runs the tests from the source root, or the test runner sets the directory to the source folder, the .actual file sits in the source tree. The comment already promises "beside the test binary", so the code does not do what it claims. I'll build the path from a VK_TEST_OUTPUT compile definition, mirroring VK_TEST_DATA, and put that in a small ActualPath helper so other tests can reuse it.

The build script still needs a look to make sure it defines VK_TEST_OUTPUT, probably as the binary directory. Changing the working directory would also have fixed this, but that is fragile across runners. Stripping to the filename stays in place, so nested data names still flatten. The failure message already names the real path through `actual`. A test should check that a mismatch produces its .actual file under the output folder and not in the current directory.